Replace All with whole-word matching judges each occurrence by the original text. An occurrence right after a replaced one is therefore matched even when the replacement, now standing before it, ends in a word character. Replacing "-" with "x" in "--" currently gives "xx". Replace All should give "x-" and a count of 1, the same result as replacing the occurrences one at a time.

Today `ReplaceAllText` keeps calling `Searcher::Next` on the untouched original text. The whole-word test uses `WordBefore(text, at)`, which looks at the original character before an occurrence. When an occurrence starts exactly where the previous one ended, that character is the end of the text just replaced, not the end of the replacement that will stand there. I don't want to rebuild the output or search it, since that would break the rule that a replacement is never searched again. Instead I'll give `Next` an optional flag that overrides the word-before test only when a hit lands exactly at `start`. With a non-empty replacement, the flag is whether its last character is a word character. With an empty one, nothing is written, so the flag carries forward whatever stood before the previous occurrence. For the first hit, or any hit not directly adjacent, it is the original `WordBefore`.

Tests should pin down these cases. "--" with "x" gives "x-" and a count of 1. With "+" it gives "++". With "" it gives "a-" for "a--", and " " with a count of 2 for " --".